When a web page asks to save something as a file (an attachment, a download link, or a type the view cannot show), the program has no way to ask the user where it should go, so the download is lost. The usual 下载 dialog should handle this. It should show the page's address, which the user cannot change, and preset the download folder and a cleaned file name. Choosing 下载 saves the file there, and closing the dialog drops it. Short addresses such as data: or blob: must work, and names containing line breaks must not give odd file names.

Today FormDownload serves addresses the user enters and, hidden, the frame's save-page command. On focus, CombUrl_GotFocus copies an http address from the clipboard into the box. Command1_Click returns early when the address is shorter than kShortestAddress. Otherwise it works out the path from Text1 and Text2, adds the address to the combo's history and calls shell.DownloadFile. A page's download cannot go that way, because the view's engine writes the file itself once it is given a path. So the dialog must not start a download. It has to hand the chosen path back to whoever asked. I'll keep a stored callback in the form. Setting up a page download fixes the address in CombUrl and disables it, fills Text2 through DownloadFileName with the suggested name, and keeps the callback.

The callback must run exactly once. Command1_Click moves it out, clears the member, and calls it with the path before app_.Unload. A new Form_Unload then finds nothing left and does not answer a second time. If the dialog closes any other way, Form_Unload moves the callback out and answers "". A page that goes away can clear the callback so nothing answers a dead view. While a page download is pending, the clipboard paste in CombUrl_GotFocus is skipped and the length check does not apply, since data: and blob: addresses can be short. The page's address is not added to the combo history and DownloadFile is not called. The folder and name checks before that point stay as they are.

Suggested names come from the page, probably from headers, and may hold line breaks or other control characters. UsableName will turn bytes below 0x20 and 0x7f into blanks before trimming. Tests should pin down four things: 下载 answers once with the full path, closing answers "" once, a short data: address is accepted, and a name with an embedded newline comes out without it.